When no tool transform is set and the world frame sits at the robot base, the world-frame forward kinematics and world-pose inverse kinematics still multiply by identity matrices. This is the case for every line of a plain velkari-kin fk batch, so that work is wasted. Those common cases should take less time, and every result must stay bit-for-bit the same as it is now, negative-zero handling included.

Today tcpWorld always returns calc.product(calc.rigidInverse(HB), fk(6), HT), and solveWorldPose always builds its target as calc.product(HB, worldTcp, calc.rigidInverse(HT)). When HB and HT are both exactly the identity, these products are pure overhead. So I plan to add a small file-local helper that tests for an exact identity by comparing all 16 entries: 1 on the diagonal (k % 5 == 0) and 0 elsewhere. A zero of either sign compares equal to 0.0f, so it counts. Matrices that are only close to the identity go through the full product, as they do now.

The shortcut has to match the products exactly. Multiplying by the identity gives sums of terms like x*1 + 0*y + ..., and adding a positive zero turns -0 into +0. For tcpWorld I am relying on fk(6) never holding a negative zero in its entries, so returning it directly is exact. That claim depends on how fk builds its sums and still needs a look. For solveWorldPose the input is arbitrary user data, so I copy worldTcp with "+ 0.0f" on each entry, which normalises -0 the way the product would. Tests should compare both paths against the explicit product, with identity HB and HT, with a -0.0f entry in the pose, and with a -0.0f in HB, bit for bit.